The numbering of a truss's unknowns (lower chords, posts, upper chords, diagonals, then the three support reactions) is written out by hand as arithmetic like 2*n+1 and 3*n+1+i in the worksheet, the reports, the JSON influence export and the screen code. Each copy can drift from the solver's layout. I want one source of truth for that layout, used everywhere, with no change in output.

In the worksheet, ReportOrderUnknown maps a report row to an unknown number. It checks the row against 4*n+1, sends that last row to 2*n+1 (the last post), and otherwise splits rows into panels of four. Each case does its own offset arithmetic: panel, n+panel, 2*n+1+panel and 3*n+1+panel. BuildWorksheet sets Count to 4*t.N+1. The same formulas are repeated in the text and TeX reports, the JSON grouping, and BarLine and BarAt on screen. The text report reads the reactions relative to EqCount, which is yet another way to reach the same slots. I am putting all of it behind a small Unknowns helper built from n. It offers LowerChord, Post, UpperChord, Diagonal, Xa, Ya, Yb, BarCount, and a Place that maps an index back to its kind and panel. A per-file helper would only scatter the knowledge again.

The row-to-unknown mapping has to stay exactly the same. A test should check, for a few values of n, that ReportOrderUnknown gives the old formula's result for every row from 1 to BarCount. Row BarCount should map to Post(n+1), and rows 0 and BarCount+1 should still raise a range check. The helper itself should be tested for the ranges 1..n, n+1..2n+1, 2n+2..3n+1, 3n+2..4n+1 and the reactions at 4n+2..4n+4. Place should invert them. That matters because BarLine now depends on Place's default case to return false for the reaction indices, so DrawHighlight still reaches its support branches.